The automation tests for the controls demo start the program without telling it where to keep its files, so every run reads and writes whatever location the demo uses by default. Runs can leave state behind, pick up state from earlier runs or from a real user, and disturb one another. Each test should run the demo against its own throwaway storage location that is cleaned up afterwards. While in there, the helpers that loop over parts of a reply should stop reading from a reply that may already be gone, and every refusal check should get the refusal it means to test.

Right now the `AutomationTest` fixture builds `program_` from `CONTROLS_DEMO_PATH` with only the manual clock arguments. The standalone `EndsWhenStandardInputCloses` test passes no arguments at all. Neither says where the demo's volume lives, so the demo falls back to some default location, probably shared with other runs or with a real user. I want each test to pass the demo a fresh temporary folder as its volume, so no test depends on leftover files and none leaves any behind.

The project already has a `TempFolder` helper. The platform tests now include it as `platform/testing/TempFolder.h` rather than `tests/platform/TempFolder.h`, and this file uses the same header and the `platform::testing::TempFolder` name. In the fixture I add a `volume_` member and pass `volume_.path()` after `--volume` in the program's arguments. Order matters here. Members are built in the order they are declared, and `program_`'s initializer reads `volume_.path()`, so `volume_` must be declared before `program_`. That order also means `program_` is destroyed first, and the program finishes before its folder goes away. The free-standing test gets its own local `TempFolder`, declared before the `ProgramUnderTest`, for the same reasons. I still need to confirm that the demo accepts this volume argument and gives it the meaning I expect.

Two helpers, `journal()` and the `demoBeepEnabled` lambda, loop directly over `ok(...)["entries"]` and `ok(...)["menus"]`. `ok` returns a `json` by value, and subscripting it gives a reference into that temporary. Before C++23 the range-for only keeps the result of the subscript alive, not the temporary `json` it came from, so the loop reads through a dangling reference. I bind the reply to a local `const json answer` first and loop over `answer[...]`. That is the smallest fix, and it reads more clearly than other ways of keeping the reply alive.

In `RefusesWhatAPersonCouldNotDo`, the stepper check with a numeric `direction` currently runs late, after `tab` has switched to page 1 and after other actions. If the stepper sits on a page that is no longer shown, the refusal probably complains about visibility before it gets to the argument type, so the search for "string" would be checking the wrong reason. I move that check to the very start, while the program is still in its initial state, so it refuses for the reason the test names.

What the tests should pin down stays the same: the same replies, refusals and exit code. The difference is that each test now runs against its own empty volume. I should check that nothing else still includes the old `tests/platform` path, and that the build exposes the `platform/testing` header to this test target.